An address whose user name or password holds a raw "@" (for example "user:p@ss@host") is read differently by a browser and by libcurl. A browser takes the host after the last "@"; libcurl takes it after the first. So the request can go to a different host than the one the address names. The fix should make the request go to the host a browser would read, for request addresses and for proxy addresses alike.

Today browser_encode copies the authority to libcurl exactly as written. The authority runs up to the first "/", "\" or "?". Because "#" does not end it, a fragment marker is swallowed into the authority. libcurl ends the userinfo at the first "@", but the URL standard ends it at the last. With two or more "@" signs, libcurl's host is then made from part of the password. To fix this, I find the authority's end in one place, which now also stops at "#". Every "@" before the last one is written as %40, so libcurl reads the same host a browser would. I'd rather do this than reject such addresses, since browsers accept them. Resolving dot segments and other host handling stays with libcurl.

Proxy addresses are not passed through the encoding, so they need the "@" step on its own. That step gets its own header declaration. It leaves an address with no "//" after the scheme unchanged. Tests should cover "user:p@ss@host" ending up with its host after the last "@". They should also cover an address with a single "@" staying as it is, and "#" ending the authority.